The results tree lists each section's problems in the order the scan found them, and that order is hard to scan by eye. The results context menu should offer a way to put every section's problems in path order, A to Z regardless of letter case.

Today ResultsMenuFor gives a problem node its own items (Open in Registry Editor, Copy details, Exclude). Then, after a separator on a problem node, every node gets the selection group: Select all, Select none, Invert selection. Nothing in the menu reorders the results, so the problems keep the order the scan added them in. The tests here pin that exact caption string. The new command works on the results as a whole, not on one problem, so it belongs on every node. I'll put it in its own separator group after the selection items rather than among the problem's own actions.

Sort by path gets a new ResultsCommand value and a caption text, Sort by path, that the language file can translate. The model has to reorder each section's children in place, and sections whose children have children are left alone. The window then redraws from the model. In this test I only update the expected captions, for both the problem node and the section node. The sorting itself is covered by the model and window tests.